A tablebase file that the MD5 check finds corrupt still answers probes and can return wrong values. A file found faulty should give no value from then on, including after a restart without an MD5 list. A later check that finds the file intact again should let it answer at once.

Today the TB manager answers the MD5 check only through its own state. MD5ListePfad reads Konfiguration().md5Pfad and falls back to DatenordnerDatei("egtbdtx7.md5"). The probe side has no record of the verdict. Because of that, a file changed after startup keeps serving values until something else notices. The test I plan also needs the marking to survive a fresh Registrieren with md5Pfad pointing to a missing list. So the tablebase layer has to own the check result and the list path, not the manager UI code. I will move the path logic into a tablebase-side helper, TbMD5ListePfad in tbpruefung.h, and have MD5ListePfad delegate to it. Both sides then resolve the same list and cannot drift apart.

How the faulty mark is stored and read at probe time still needs a careful look in the probing code. The probe should count an error in the TbFehlerBuch, and TbCorruptFileCount should report the file. The test should pin down four things. The value is returned before the corruption. After a failed check, the probe gives TbKeinWert with one recorded error. After re-registering without a list, it is still TbKeinWert and the count is 1. After restoring the file and a passing check, the original value comes back.